In the test player, tests can't tell whether a table-to-zone move actually took the card off the table. The bool that TableToGraveyard, TableToRemoved, TableToLibrary and TableToHand return only says whether a static ability ending changed other cards. So a bad index or an empty table looks the same as a move that changed nothing. Tests also can't read a table card's printed record once play has altered it, for example after a power/toughness change. I want both to be observable so tests can pin down moves and printed values.

Today tableToZone looks up the card with tableCard(i) and returns false at once when it isn't there. Otherwise it may run StabLeave, takes the item off the table and routes it to its zone; a token simply goes away. Its result is the "changed" flag from StabLeave. A false return therefore covers two cases: the card moved but nothing else changed, and no card was there. Tests have no way to tell these apart. I'd rather not change the return meaning, because existing callers probably rely on it for the static-ability effect. Instead I'll add an optional out-parameter, bool* moved, defaulting to nullptr on all four public wrappers so existing call sites still compile. I considered having tests compare TableLast() before and after, but that says nothing about the wrappers themselves, and an out-flag is cheaper for callers.

tableToZone sets *moved to false at the very start, before the missing-card check. It sets it to true right after m_table.Take(i). That placement means a token, which returns early after the take, still counts as moved. StabLeave runs before the take, so a flag set at that point reports the card leaving, not the hook running.

For the printed record, TableCard already returns the Play copy, which reflects changes such as SetPT. I'll add a const TablePrinted(i) that returns card->Printed, or nullopt for a bad index. The test should show that after SetPT(0, "9/9") the printed PT is still "1/1" while TableCard shows "9/9". It should check that each move sets moved as expected and that TableLast drops by one exactly when a card leaves. It should also cover an out-of-range index and an emptied table.